When a price list is open, an item the list has no price for silently counts as 0 in the item list. The user cannot tell which items were left out of the total. When the price list cannot be read partway through building the list, the failures also turn into zeros, and the result is a plausible but wrong total. The list should name the items that have no price. When the list cannot be read, it should show no prices at all, never a wrong total.

Today the price lookup returns a TCurrency, with -1 meaning "no price". The builder's AddItemRow turns -1 into 0 and adds it to the total. A read failure has no way to show itself, so it looks exactly like a missing price. I'll make the lookup return std::optional<TCurrency>. An empty optional means the list could not be read, and -1 keeps its meaning. A separate error out-parameter or an exception would also work, but the optional keeps every lookup site honest and fits the existing std::function alias.

On the first failure the builder stops asking and flags the list as failed. BuildItemList then builds the rows again with Prices cleared and ShowPrices off, and keeps the failed flag. This way no half-priced rows or partial total survive, and result.TotalPrice comes out as if no list were open. Patching rows afterwards would mean undoing totals and columns, which is fragile. ProgramItemListContext should also drop ShowPrices when no lookup exists. Each row records PriceMissing. The list collects the unpriced codes once each, in row order, and skips rows without a code, such as a standard model's components. A helper formats Main/ResultsItemsUnpriced and returns an empty string when nothing is unpriced or no list is open. The caller that prints the total still needs a look so it shows that line.

Tests should cover several cases. Duplicates are named once. Codeless components are not named. The total excludes missing prices. A fully priced list gives an empty line. A failure on the second query stops the asking, gives zero totals and three-column rows, and leaves PriceListOpen false.